Loading a timetable file over a database left half written by a cut-off save must never leave the old journal lying next to a new database. Today, if that journal cannot be played back (another connection holds the database) and cannot be moved aside either, a load could put a new file in place that a later open rolls the old journal into. Such a load should be refused with "无法写入作息表数据库，作息表没有改变。", leaving the old database and its journal untouched. Also, when the immutable-file case cannot run, it should show as skipped rather than vanish.

Today the cut-off-save test loops over two failures. One is a copy cut off by a full disk. The other is a database made immutable so it cannot be replaced. When the immutable flag cannot be set, the loop prints a note to stderr and uses `continue`. The run still reports a pass, so nobody sees that the case never ran. Both cases check the message only for containing "作息表没有改变", and neither checks what becomes of the journal.

I split the immutable case into its own test, where GTEST_SKIP with a reason is honest. It says that setting the flag takes CAP_LINUX_IMMUTABLE on a file system that supports it. Inside the shared loop, a skip would have cut off the rest of the test. On its own, the immutable test can assert the exact message. It can also check that the "-journal" file exists again afterwards, meaning the journal set aside for the replacement was put back, and that the old rows still read back. The full-disk case becomes a single straight run. With that, the per-case rewrite of the old database, the `m_messages.shown.clear()`, `<optional>` and `<cstdio>` all go away.

The real gap is a third failure. Before replacing, the loader opens the old database so its hot journal is played back, and then sets the journal aside. If another connection holds the database with an exclusive lock, the playback cannot happen. If the rename also fails, replacing the file anyway would leave the old journal beside a new database. SQLite would treat it as hot and play it into the new file. The loader has to treat a journal it can neither play back nor set aside as a failed write: refuse, show the same message, and skip the reload. I still need to check that the loader's set-aside step reports that failure instead of ignoring it.

Building that state in a test takes care. The holder connection must not play the journal back itself. So I move the journal to a spot elsewhere, open the database read-write through `platform::DbConnection`, run BEGIN EXCLUSIVE, and then move the journal back. That needs `platform/Database.h`. To make setting aside fail, I create a directory at "-journal.replaced". That is probably the name the loader renames the journal to, and I should confirm it against the loader before relying on it. A folder there makes the rename fail without any special privileges, so this test runs everywhere, unlike the immutable one.

The assertions have to pin down several things. Exactly one message is shown, with the exact refusal text. `appState().timetableBells` stays empty, because a refused load does not reload. After the holder rolls back and closes, the database bytes and the journal bytes both equal what they were before the load, so nothing was half replaced or truncated. Finally `ReadBellRows` returns the old rows, which shows the journal is still there to be played back once the database is free.

The success half of the original test stays as it is. After a completed load, the database equals the backup byte for byte, the new bell reads "09:00:00" "别的", and no journal from the old database survives to be played into the new one.